Opening a lexicon database copies the seven word-form strings out of the index directory into separately owned strings. The bytes already sit in the loaded file contents for as long as the database is open. The forms should be used where they lie, with no extra copies at each open.

Right now LoadDirectory bounds-checks each length-prefixed string and assigns it into a std::string. TLexDatabase::Open then moves those strings into a TWordMorpher::TFormStrings and hands them to SetStrings. The buckets are already read in place from data, so copying only the strings gains nothing. I'll have LoadDirectory return std::array<std::string_view, 7> pointing into data, keeping the same need() bounds checks. The morpher takes them through SetStringViews, which I still need to confirm exists or write in the morpher.

The cost is lifetime. The views dangle once contents_ is replaced. So Forget must clear the morpher's views before resetting contents_. Open should call Forget rather than only index_.reset(), so a reopen never leaves stale views around while contents_ is reassigned. The member-order comment also needs to say the morpher borrows from contents_. A test should reopen the database, and open it after Forget, and check that the word forms still match the file.